Counting photons into per-slot histograms is slower than it should be. The block fill is a per-word loop that leaves vectorisation to the compiler. The caller issues its own prefetches, and wrap counting and the closing of a bin sit beside the fill rather than in it. I want one pass per block that gives each word its counter and the block's counter wraps, with the words ahead fetched early within a bound the caller supplies. Closed-bin counts (running minus base, as record bytes) should be computed on the same vector unit. Every unit must still give exactly the plain-rule numbers.

Today `fill_words` runs `counter_of` word by word and trusts the compiler to vectorise it for whichever unit's function it is inlined into. The slot comes from the float exponent of `(flags << 1) | 1`. The pico layouts choose between two coarse fields per word. With `Wraps`, each word's masked counter is compared, as a signed value, against the one before. There are separate `fill`, `fill_with_wraps` and `wraps` entry points, and the spectroscopy caller prefetches a few blocks ahead on its own. None of this gives me control over what the loop turns into, and the wrap test is a compare against the neighbouring lane.

I plan to write the block loop over explicit vectors (`Lanes<Bytes>` from word_lanes) at 16 bytes for SSE2 and 32 for AVX2. For the slot, I convert the flags to float and scale by 2^-126. A single flag k then gives exponent field k + 1 with an empty mantissa, and no flag gives 0. Several flags leave mantissa bits, which I OR across lanes and test once at the end with 0x7FFFFF. Shifting the raw float bits right by 15 puts the exponent at slot * 256, so the counter is that plus the bin.

For the bin I want one formula for both rules: the complement of the coarse field moved to its weight, added to the word, the sum complemented, with the low byte kept. That only holds under conditions on each layout's bits, so a static_assert checks each layout: the coarse multiplier is a power of two, the field fits a byte, mask * mult + mult equals 256, and the fine, bin and offset fields line up for the non-pico rule.

Wraps become the sum of each step `(x - before) & MACRO_COUNTER_MASK`. A step where the counter falls adds 8192 more than the raw difference. So the sum equals the last counter minus `previous` plus 8192 per wrap, and shifting `step_sum + previous - last` right by 13 gives the count. This is the same count as the old strict-less compare: equal counters step by zero. It needs only a subtract against the words shifted by one. The first vector's "before" is `previous` followed by the first N − 1 words. Any tail shorter than a vector, or a block shorter than N, goes through `counter_of` and adds its steps one by one. For n = 0, `last` is `previous` and the result is zero. Per-lane sums stay well inside 32 bits for 512 words, and I fold them into 64 bits.

Prefetching moves into the loop: once per 16 words, 1024 words ahead, and only while that stays below `readable`. `fill_with_wraps` passes `max(readable, n)`, so the default of 0 never reaches past the block. That makes the separate `fill` and `wraps` entry points redundant, and I drop them. I add the closed-bin subtraction, writing 4-byte counts in machine order straight into the record bytes, dispatched by unit like the fill. The caller has to drop its own prefetching and call the subtraction. Its base array probably needs to be sized like the counts, and it should limit work to the slots actually used. That side still needs a careful look.

The test should compare every unit against the plain rule, including the wrap count, in every layout. It needs block lengths around both vector widths (15, 16, 17 and the existing ones) and counters that are random, fall at every word, or jump forward. It should add a list with only channel 7 to reach the highest slot, and keep one extra word past the block so read-ahead is exercised without that word being counted. It should also check that two flags in a word are reported wherever in the block they fall.